The admin tool has no way to view or change where Taskvane's OPC UA server listens. Today the endpoint URL and listen address have to be edited in the settings by hand, and a bad value only shows up when the server falls back to its default. Admins want an `opc` command that prints both values, or sets either one with validation. It should warn when the address reaches beyond loopback.

ReadOpcUaSettings currently checks the EndpointUrl and ListenAddress inline. When a value is bad it records a problem and falls back to the default, so a typo only surfaces at server start. I want the admin commands to reject the same texts up front. So I am moving those checks into EndpointUrlProblem and ListenAddressProblem and calling them both from the reader and from the new commands. Writing a second validator in the admin code would let the two drift apart, and the admin could then store a value the server still rejects.

In this header I declare OpcShowCommand, OpcEndpointCommand and OpcListenCommand next to the other admin commands. The setters throw UsageError on a problem and store the trimmed text. The show command goes through ReadOpcUaSettings, so it prints what the server would actually use and warns when it has fallen back to the default. OpcListenCommand takes the console so it can warn when the address is not loopback: clients could then read, change and run tasks without encryption or login. Only the listen setter gets a console, because the endpoint setter never warns. The command table and usage text need an `opc` entry, and the server should log the same condition at start. A test should pin down that 127.0.0.1 and ::1 produce no warning while 0.0.0.0 produces exactly one.